When a worn item is dragged out of an equipped place and dropped on an empty slot in the bag window, it should land in that exact slot. Today the take-off request probably does not carry the chosen slot, so the item goes wherever the bag puts it.

Earlier in the BagWindow test, a worn item taken off into the bag produces a request whose payload holds 0xFF, 0xFF in bytes 4–5, which reads as "no particular slot". The handler for a drag with source_kind DRAG_SOURCE_EQUIPPED probably sends that same value whatever lies under the cursor. I want the drop code to check whether the cursor is over a bag slot that is empty. If it is, that slot's index goes into bytes 4–5 as a little-endian 16-bit value. Otherwise the current no-slot value stays. Being explicit about the slot seems better than moving the item after it arrives, which would cost a second round trip to the server.

An occupied target slot needs a decision. I will leave it on the existing path rather than guess at swap rules, and that handler still needs a look. The test should drag a worn item from the equipped area onto empty slot 9. It should then check that exactly one message with id 0x70008 goes out and that its payload is 2, 0, 1, 0, 9, 0 followed by four zeros.